The word "spec" is used loosely across the code for unrelated things. In the FAT boot-sector tests it names a plain bag of header values that feeds a boot-sector builder. In the directory-entry tests it names the same kind of bag. In a command-line helper it names a comma-separated list of file types. In a picture-generating test it names an output entry. This makes the code harder to read and makes searches for "spec" noisy. Each of these should get a name that says what it actually holds. Test behaviour and expected results must stay exactly as they are.

In this test file, `BootSpec` is a struct of default FAT16 boot-sector values: type text "FAT16   ", 4 sectors per cluster, 1 reserved sector, and a `signature` flag that is on by default. `makeBoot` takes one and writes a 512-byte array. The classification table pairs a description with a `BootSpec spec` and an expected type. The `with` helper copies a default `BootSpec` and lets a lambda tweak it. The later geometry, volume-check and label tests build `BootSpec` values directly and copy them, as in `s12 = s16`, `none = s16` and `small = s`.

The trouble is only the name. Nothing here is a specification in any meaningful sense. It is simply the set of fields a boot sector will contain. Other code uses "spec" for quite different things: a type list in `selectTypes`, and an output descriptor with an optional prefix in `makePictures`. I want each name to describe its contents. The boot and entry helpers become `BootFields` and `EntryFields`, and the `Case` member becomes `fields`. In the tool code, the string parameter becomes `typeList` and the loop variable becomes `entry`. I am renaming rather than adding comments because a comment does not help someone grepping, and the name appears at every use site.

I considered just using something like `BootParams`, but "params" suggests function parameters or file-system geometry only, while this struct also carries the signature flag and the type string. "Fields" matches how `makeBoot` reads it: each member lands in a field of the sector. I am keeping `makeBoot` and `makeEntry` as they are, because those names are already accurate.

The edge cases are mechanical but easy to miss. Every `with` lambda names the parameter type explicitly as `BootSpec& s`, so each one has to change or that lambda will not compile. `Case` is filled positionally by aggregate initialisation, so renaming its member does not affect the initialiser lists. The loop call `makeBoot(c.spec)` must become `makeBoot(c.fields)`. `makeBoot({})` uses a braced default and needs no change. The local copies in the derived-values, volume-check and label tests all declare the type by name and must be updated. The local variable `s` and the lambda parameter names stay as they are.

Outside this file, the entry-plausibility tests mirror the same pattern with `EntrySpec`, `makeEntry` and their own `with` and `Case`, so they get the same treatment. In `selectTypes` the parameter rename touches the "all" check, the `find`, the `substr` and the size bound in the loop, and nothing else. In `makePictures` the variable is reassigned after stripping the prefix and then used to build `path`, so every occurrence must move together. I should probably also search the rest of the project for remaining uses of `spec` that mean something else, though I will only rename where the meaning is clearly one of these.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and that every case keeps its expected result. The classification table still expects FsFat16, FsFat12, FsFat32 or FsNone exactly as before. The truncated 511-byte check still gives FsNone. The geometry values, such as `ClusterToSector(100, 5)` being 197 + 12 and the FAT32 root at 32 + 1200 + 16, stay identical. A clean build with no leftover references to the old names is the real check.